The grid model is one class that handles every row kind. It stores glossary, two-text, web-search and basic rows side by side and picks among them with a runtime kind switch. Each row kind should now get a model of its own. The shared test helper that lists row ids in display order has to keep working for these split models. Tests can then check row order on any grid model, whatever its kind.

The test support header has one `rowIds` template. It is written for a grid that exposes `glossary(i)`, `twoText(i)` and the other per-kind accessors on a single object, and it switches on the kind for each row. With separate models, `GlossaryGridModel`, `BasicGridModel` and the others have their own `record(i)` or `idAt(i)` and no longer share a single interface. The tests also build concrete models directly, so the helper has to accept a `GridModel` reference. I'm adding a non-template overload on `const GridModel &`. It reads `kind()`, casts to the matching concrete model, and takes the id from `idAt` for glossary rows and from `record(i).id` for web-search and basic rows. Two-text rows fall back to `rowNumberAt(i)`, which matches the comment that those rows have no id.

Keeping the old template alongside makes overload resolution pick it for the concrete models, because it is an exact match and the `GridModel` overload needs a derived-to-base conversion. I'm guarding it with a requires-clause on `g.glossary(0)`, so it only applies to types that still have that accessor. The header now needs the glossary and record model headers. Tests should pin down display order after sorting, inserting and deleting, for example {2, 3, 1} and {10, 12, 11}, on each concrete model.